Installing an update holds the whole downloaded program in memory before writing it to disk, and a missing program path is only noticed after the full download. The update should go to disk as it arrives, beside the program, and be swapped in only when complete. A failed or abandoned update must leave the old program and no stray file.

Right now update_installieren calls updater->herunterladen(**release), gets the whole package back as a value, and only then checks umfeld.programm.empty(). After that it hands everything to programm_ersetzen, which writes a temp file next to the program and renames it over the original. So memory use grows with the binary, and an unusable program path is found only after the download is done. I'll move the empty-path check ahead of the download. herunterladen will take the Dateisystem and the program path and stream into a ProgrammErsatz, which opens an exclusive temp file beside the program (so the rename stays atomic), buffers writes, and is committed with einsetzen(). I'm not just writing the finished string in pieces, because the point is never to hold it all at once.

If a ProgrammErsatz is dropped before einsetzen, its destructor has to delete the temp file, at any amount written. The include of update/installieren.h probably moves to the updater side. Tests should check three things. A dropped replacement leaves only the old program. A failed rename returns one clean error line and keeps the old file. A payload several times the buffer size, written in uneven pieces, arrives intact and executable.